The MainDialog method that the detect timer runs is called DetectJoystick, but it does more than detect. When a joystick is found, it starts the poll timer. The name should say that it sets the joystick up, so callers and tests read correctly. Behaviour must not change.

Today the constructor calls DetectJoystick once. It then calls it again from the one-second detectTimer_ timeout, but only while pollTimer_ is not active. Inside, when poller_.Detect() succeeds, it starts pollTimer_ with poller_.PollPeriodMs(). So the call that looks like a plain query is really where polling begins. The header lists it beside PollJoystick as one step of each joystick timer. With the current name, a reader of the constructor or a test would not expect the poll timer to start.

I could split detection from starting the timer. But the detect timer's lambda and the header comment both treat this as a single step, so I keep it as one function and only rename it to InitJoystick. That means changing the declaration, the definition, the constructor call and the lambda. The method is public, so tests and any other callers probably use the old name and still need a look. A test should pin down that calling InitJoystick with a detectable joystick leaves Polling() true with PollIntervalMs() equal to the poller's period. It should also check that Polling() stays false when nothing is detected.